Every simulated device sets up its own Unicorn emulator for the ARM7TDMI core, and that setup takes milliseconds. Test suites and fuzz targets create a fresh device for every case, so much of their run time goes to this setup. Making a device should be cheap. Each new device must still start clean, though: none of the code or core state of an earlier device, such as coprocessor control bits, may carry over into the next one.

Right now the Cpu holds its own uc_struct in a unique_ptr with a function-pointer deleter, plus an array of two Window structs that Unicorn passes through to the Bus. map_memory builds these for each new Cpu, and the emulator is torn down when the Cpu goes away. The per-Cpu cost is in creating the emulator. I'll keep finished emulators in a static pool and hand them to the next Cpu, rather than try to make creation itself cheaper. The engine, its windows and the hook state go together into a private Engine struct. A declared destructor returns the engine to an IdleEngines pool, and take_engine either pops one from the pool or builds a new one. The windows currently hold a Bus pointer that is fixed at mapping time. A reused engine has to follow the new Cpu's bus, so the window and hook user data should point into the Engine, which the owner re-targets. That is why count_block's context becomes an owner instead of the cpu.

The pool is never destroyed, probably with a mutex like the flash store's idle arrays, so a Cpu that outlives the statics can still give its engine back. Reuse is only correct if a reused engine returns to the state it had when first set up. Registers are reset already, but cached translated code and CP15 state such as the high-vectors bit are not. The test should build one device that sets the high-vectors bit and runs code, then a second device at the same address. It should check that the second device's fresh code runs and that its control register has bit 0x2000 clear.